When a live copy's swatch or symbol has been deleted, the selection name in the palette can show the wrong pattern. The name should fall back to the source pattern whenever the current state no longer names a pattern. Otherwise users see a stale or misleading label.

In drawSelectionName, when the source colour is a pattern, I pick the name to draw by testing whether g.currentColor.pattern is nonzero, and fall back to g.sourceColor.pattern only if it is zero. A live copy whose swatch or symbol is gone still keeps a stale, nonzero handle in the current colour. The test passes, and getPatternName gets a reference that no longer names anything. The field that actually records whether the current colour is a pattern is its kind. So I switch the test to g.currentColor.kind == HOST_COLOR_PATTERN and add a comment explaining that the handle alone is not trustworthy.

The other branch, where the source is not a pattern, stays as it is. A test should delete the swatch or symbol behind a live copy and check that the drawn name is the source pattern's name. It should also check that a live current pattern still wins over the source. Other places that treat a nonzero currentColor.pattern as "present" probably need the same look.